The session's page lock and audit lock are still declared as plain standard recursive mutexes, while the rest of the engine is meant to lock through its own `CriticalSection` type. Please move `cerrojo_pagina` and `cerrojo_auditoria` onto `CriticalSection`, so that the session guards its rendering formatter and its audit with the same primitive as everything else. Every place that takes these locks has to keep compiling and behave as before: unit close, mini-course load and release, page sequencing, key presses and mouse events. The keyboard and mouse tests have to keep passing.

Several places take `sesion.cerrojo_pagina` with `std::lock_guard<std::recursive_mutex>` or `std::unique_lock<std::recursive_mutex>`. These are in this file's `CerrarUnidad`, `InterfaceAXCargarMiniCourse` and `LiberarMiniCourse`, and in the other file's `SecuenciaPagina`, `InterfaceAXTeclaPulsada` and `EventAXMouseEvent`. `CerrarUnidad` also guards `sesion.cerrojo_auditoria` the same way. Once the session declares both members as `CriticalSection`, those template arguments no longer match. Each guard's type has to follow, and so does the test that holds the page lock to simulate a render in progress.

I use `CriticalSection` directly as the guard's template argument rather than wrapping it or keeping a `std::recursive_mutex` alongside it. For that to compile, the type has to provide `lock` and `unlock`. `EventAXMouseEvent` builds a deferred `std::unique_lock`, and it probably uses `try_lock` to drop moves while busy, so the type also needs `try_lock`. That still needs a check against the class.

The old mutex was recursive. Some paths may re-enter the page lock, for example a formatter call that comes back into `SecuenciaPagina` on the same thread. I need to confirm that `CriticalSection` is re-entrant too, or that no such path exists. The scopes of the locks and the operations they guard stay exactly as they are; only the lock type changes.

The existing test `WhileAPageIsDrawnAMoveIsDroppedAndAReleaseWaitsForTheLock` is the one that should hold this in place. It holds the lock from the test thread, checks that a move from another thread is dropped, and checks that a release blocks until the lock is freed. With the new type it should behave identically, which shows that the type really excludes other threads and that the deferred lock and try-lock behaviour survives the switch.